The extension raises Python exceptions in several different ways. Some paths throw pybind11 exception types, some call PyErr_Format or PyErr_SetString and then throw error_already_set, and some use Torch's TORCH_CHECK macros. The resulting exception types and messages are inconsistent, and every new error site has to choose among these styles. I want every user-facing error in the record code, and in the matrix, ingestion and series code next to it, to go through one shared set of helpers. Each exception type and message text stays exactly as it is today.

This file currently raises errors three ways. Functions like record_or_null, m_to_rational and tensor_arg throw py::type_error or py::value_error. raise_unset, raise_range_error and shape_from_tuple fill in the error indicator with PyErr_Format and then throw py::error_already_set. check_layout and fill_record use TORCH_CHECK_VALUE and TORCH_CHECK. The pybind11 throws are translated at the binding boundary. The TORCH_CHECK paths depend on Torch's own translation of c10 errors, which is less predictable about the Python type, and it can attach extra context to the message. Having both mechanisms means the type and wording users see depend on which macro a given site happened to use.

I plan to add a small python/errors.h header. It will have [[noreturn]] helpers: raise_type_error, raise_value_error, raise_overflow_error, raise_runtime_error, raise_not_implemented, and a printf-style raise_format that takes the exception type. Each one sets the Python error and throws error_already_set, so all sites follow one path. I could have switched everything to pybind11's exception classes, but pybind11 has no built-in overflow or NotImplementedError class. That gap is the reason some sites hand-wrote the PyErr calls in the first place. A single header covers every type and stops the two-line set-then-throw pattern from spreading. Because the helpers are [[noreturn]], functions such as raise_unset and raise_noncanonical keep their own [[noreturn]] contracts without a trailing throw.

Some edge cases need care. In check_layout I have to invert every condition by hand. For the scalar-type check, the positive "both int64" becomes "either is not kLong", and the shape check is simply wrapped in a negation. The original TORCH_CHECK_VALUE raised ValueError, so raise_value_error keeps that type. The negative-dimension check in fill_record used plain TORCH_CHECK, which surfaces as RuntimeError. I will keep RuntimeError and build the same message with c10::str, including the IntArrayRef formatting of the shape. raise_range_error switches from a %s format to plain string concatenation. That changes nothing in the text. raise_unset and shape_from_tuple keep their %.200s and %.50s truncation through raise_format, so those messages stay byte-identical, including the %zd position.

One subtlety is tensor_arg. It reads the device attribute first, so that a plain attribute read raises its own error before the type error. That ordering stays as it is. The error_already_set raised by py::getattr must propagate untouched. The new helper is only reached if the read succeeds.

The same conversion applies in the linear-algebra file. There det, inv and solve already raise NotImplementedError through PyErr_SetString, and solve's b-shape TORCH_CHECK needs the same treatment. It also applies in the tensor-ingestion file, for the NaN and Infinity faults and the from_tensor type checks, and in the series file, for zero denominators, the sqrt domain and the norm order. Each file needs the include. Other TORCH_CHECK sites elsewhere in the extension probably still need a look.

Tests should pin down the exact exception type and message for each converted path. Cases to cover: an unset slot gives AttributeError; a non-int shape element gives TypeError with its position; a negative dimension gives RuntimeError; wrong dtype, mismatched shapes or devices in the residues give ValueError; an out-of-range value gives OverflowError; to_rational on a non-scalar gives ValueError; and a non-tensor argument gives TypeError. Each test should compare the message string exactly, so that any future drift in wording or type fails the test.